Today the web engine only starts when the first web view is made. A person's first tap on a web page, or a screen with a deadline, therefore waits for the engine to start. That wait is a good part of a second, and seconds on a busy machine. The app should start the engine ahead of time, once its launch has settled, so that a web process is already waiting when the first page is needed. A run that ends at the settled launch without showing a page should still start nothing. Starting early must not let engine threads keep real-time priority.

The engine starts in turns through `WebEngine::startInTurns`, and `start` calls `keepThreadsAtNormalPriority` before any engine thread exists. That function drops CAP_SYS_NICE from the bounding set and from the effective, permitted and inheritable sets, so neither the engine's threads nor its child processes can take real-time priority. A spare view is readied only from `takeView`. When no spare exists and none has been posted, `takeView` posts `readySpare` to the main run loop. Nothing starts the engine or readies a view until the first WebView asks for one, so all of the start cost lands on that first view.

I want a public entry point, `WebView::startEngineAhead`. It runs `startInTurns` and, once the engine is up, readies a spare so that `hasProcessReady` becomes true early. The post-once logic in `takeView` turns into `readySpareSoon`, which both paths call. Written with `std::exchange`, it posts at most once while a spare is absent. Going through `startInTurns`, rather than calling `start` directly, keeps the main loop turning between start phases. If the engine cannot start, `ifStarted` returns null and nothing is readied.

The capability drop moves as well. The app will start the engine earlier, and it already makes threads of its own. Since each thread keeps its own capability sets, dropping the right only in `start` would be too late for threads made earlier. The code moves to `Thread::dropRealTimePriorityRight`, which the app's `main` calls first thing. `start` still calls it, for programs that never called it themselves. The capability headers move with the code, so this file no longer includes them. It includes the thread header instead.

The app calls `startEngineAhead` after `runUntil(settled)` returns true without termination. In the once mode it does so only when dumping, so a run that stops at the settled launch starts nothing. A benchmark should fork before any thread exists, call `startEngineAhead`, and measure three things: the time until `hasProcessReady`, the main loop's longest turn meanwhile (a 1 ms repeating timer), and the first load after it. Existing tests of `takeView`'s spare handling should keep passing, and I should check that calling `readySpareSoon` while a spare already exists posts nothing.